The command-line scan always measures with one kind of size and cannot be told which. The desktop window can now switch between apparent size and size on disk, and the Trash figures follow the chosen mode. From a terminal, though, a sparse disk image or a folder of tiny files and hard links reports a single figure, and nothing says which kind it is. Scan should accept --apparent or --disk-usage, reject both given together, and make the output say which mode was used. That includes the JSON, so that scripts and people can compare the scan's figures with du.

Right now `CommandLine::scan` builds its `FileTree` from the path alone, so it never sets a size mode. `writeTree` then prints the root line. In text mode that line is `PublicUtilities::longlongDiskSize` of the total, the raw byte count, a zero depth and the root path. In JSON it prints name, path, size, isDirectory and the children, with no sign of what the size means. The other places that show sizes (the Trash window, its confirmation questions, the freed figure, the notification text) now go through `SizeModeSetting::figure` with a `SizeMode`. The CLI is the one that is left out.

I give the `FileTree` a `SizeMode` when I construct it. The numbers then come from the same walk and nothing changes after the fact. The mode is `DiskUsage` when --disk-usage is set and `Apparent` otherwise, which keeps the default as apparent. If both flags are set, I return the usage error "choose one of --apparent and --disk-usage" and do not pick one of them silently. I build that message with `QCoreApplication::translate` under the "CommandLine" context. That needs the QCoreApplication include. The two flags probably still have to be registered wherever `CommandLineArguments` learns the options for scan. That needs a look, and so does the help text. The operand-count message still lists only --depth, --top and --json, so it could be widened as well.

For the output, JSON always gets a `sizeMode` key holding `SizeModeSetting::key(tree.sizeMode())`. I put it before `size` so a reader sees the unit before the figure. Adding a key should not break consumers that read fields by name. The text form is where I hold back. Only when the user asked for a mode does the human-readable total use `SizeModeSetting::figure`, which says which kind of size it is. Without either flag, the root line keeps `longlongDiskSize`, so existing scripts that parse the first column see the same text as before. `ScanOptions` gets a `namesMode` boolean to carry that choice into `writeTree`. The byte column stays `tree.totalSize()` in both cases. The entry lines below come from the same tree, so they are the same kind of size as the total.

Edge cases are mostly about where the two sizes differ. A sparse image has far less on disk than its length. Tiny files each take at least a block on disk. Hard links should count once. The tree's walk has to get those right for whichever mode it is given. The CLI only passes the mode through and must not recompute anything. A single file as the operand still roots the tree at its parent folder, and that root now carries the mode too.

Tests should cover several things. Passing both flags gives the usage error. JSON has `sizeMode` set to the matching key for each flag and for the default. With --disk-usage, a sparse file's reported size matches du's on-disk figure, and with --apparent it matches the file's length, the same way the GUI and Trash tests compare against the size fixture. Running without either flag should leave the text root line exactly as it was.